Content searches for keys of three or more characters return too many candidate documents. A document counts as a candidate when it holds every neighbouring pair of the key's characters somewhere, even if those pairs are scattered and never run together as in the key. Each false candidate must then be read and checked, which makes longer searches slow on large libraries. The index should narrow candidates to documents where each pair is actually followed by the key's next character, without making searches for one character or a single pair any slower. Existing index files may be rebuilt.

Today an index file (version 3, 104-byte header) keeps one posting list per key: the ordinals of the documents that hold the key, the first as a varint and then the gaps. Keys are single characters and neighbouring pairs. keysOf turns a search key into its pairs, or its one character, and fileCandidates intersects their lists. For a key of one or two whole characters that intersection is exact. For anything longer it is only a necessary condition, because "ab" and "bc" can sit in different places of a text that never contains "abc".

I could add three-character keys, but that would multiply the dictionary and its block table for every text. Instead I will keep pair keys and, for each document in a pair's list, record which characters follow that pair in that document. A query then becomes a list of parts. Every pair that is not the key's last carries the requirement that the key's next character follows it, and a one-character key stays a plain single part. This gives most of a trigram filter's precision for the cost of a small successors section inside each pair list.

To keep that section small, characters are stored by rank and not by raw code. The builder ranks the characters of the first text by how often they occur there, then ranks the rest as it first meets them. The rank table goes into the file right after the documents, two bytes per character, with its count in a new 32-bit header field. The header therefore grows to 108 bytes and the version goes to 4, so version 3 files are rejected and rebuilt. Rank 0 stands for the end of the text, because a pair can end the text and that successor is a fact too. In memory it maps to kEndOfText, 0xFFFF, which no character code reaches, so a rank count of kEndOfText or more is refused when the file is opened. Each document's successors are written in ascending rank order. The first value is the rank itself and each later one is its gap to the one before, less 1. Every value is shifted left one bit, with the low bit set when another successor of the same document follows, so every document has at least one successor.

Searches for one character or a single pair must not pay for any of this. So each list begins with the byte length of its documents part as a varint, and readList decodes the successors only when asked. The header checksum now also covers the rank bytes. Each list's own CRC still covers the whole list, and the documents-part length has to be bounds-checked against the list before it is trusted.

Other pieces move with this. forEachList hands callers a Postings value, whose documents are paired with their successors already translated back to characters. An update file has its own ranks, so rankedCharacters returns the index file's characters first and then those only the update file holds, which lets a merge rebuild one table. The builder's List keeps successor bytes and where the last document's successors begin, so repeats of a document can be folded. A query character with rank 0 (it appears in no text) should probably yield no documents for any part that requires it.

Tests should round-trip appendSuccessors through the reader, including a first rank of 0, adjacent ranks where the gap is 0, and a single successor. A document holding "ab" and "bc" apart must drop out for "abc", while one holding "abc" must stay. A pair at the end of a text must match through the end-of-text successor. Version 3 files and files whose rank count is out of bounds must be refused. Changing one rank byte must fail the header checksum. An update file that introduces new characters must merge correctly.